When an account is saved in a chart of accounts, the only check is whether its code already exists. A different code can produce the same sort key as an existing account. For example, "1.008" and "1.8" both become 001.008.000.000. Accounts are deleted by that key, so deleting one of them silently deletes the other. Saving such a code should be refused with the usual "already exists" error (code 7).

Today gravarConta looks up CONTAS by plan and ST_CONTAS_CONT. It rejects the save only if that exact code is already present, unless the found row's ST_ORDENACAO_CONT is the key of the account being edited. The chave computed from the code is never checked for uniqueness. Deletion works by key, so two codes that normalise to the same key, such as "1234.5" and "123.4.5", would be removed together. I'll add a second lookup right after the code check. It finds rows in the same plan with ST_ORDENACAO_CONT equal to chave and a different ST_CONTAS_CONT. If any exist, the save is refused. I'm not adding a database constraint. I want the user to get the same error 7 message the code check already gives, so I'll build that result once and return it from both checks.

The edit case matters. If chaveAntiga is set and chave equals it, the account keeps its key. Then another row with that key is not a new clash this save creates, so I let it through. A rename to a new code with a new key still gets checked. The test should check that "1.008 Outra" is refused with error 7 when 1.8 already exists, and it should match the message text exactly.